The notes engine picker on Linux still offers "Apple Intelligence (on-device)". No such model exists on Linux, so that choice can never work. Remove it from the choices, and have a previously stored choice of it behave as Automatic, so users are never stuck on an engine that cannot run.

The NotesEngine enum currently lists appleFoundation between cloud and the two MLX Qwen3 variants. Its StringEnumCases table maps that case to the raw value "appleFoundation", so fromRawValue accepts it, and the picker shows it with its own label and detail text. I am dropping the case from the enum and from the cases table. A stored "appleFoundation" string then parses to nothing, and code that falls back on an unparsed raw value should treat it as Automatic. That probably holds for ModelPreferences::notesEngine, but I still need to confirm it. I add a comment saying so. I am removing the case outright rather than keeping it hidden, because a hidden case would leave a value that code could still select and that could never run.

Every switch over NotesEngine has to lose its appleFoundation branch. That covers displayName and detail; onDeviceNotice, which currently tests for that case with an if rather than a switch, has to drop that test too. The Automatic detail text should no longer mention Apple Intelligence. The settings-enum tests should expect four cases in picker order, and should check that "appleFoundation" no longer maps to any case.